When a backup is sent to a folder that sits inside another listed project's folder, or that holds one, the refusal should explain it in backup terms. It should say that the backup folder must stay outside other projects' folders, and it should name the project the way the new or imported project refusals name it.

Today nestedFolderRefusal covers new projects, imported projects and backups alike, according to its header comment. It switches on Pr::FolderNesting::kind and returns empty for the cases that need no refusal. For a backup, that shared wording probably reads as though a project is being created. I want a separate function for the backup destination, with text that speaks of "the backup folder". It keeps the same case split: InsideListed, AroundListed, and Apart returning empty. Project names go through isolatedName so they look the same as in the other refusals.

One difference is the Unknown case. Here it returns empty rather than a refusal. The shared comment says nestedFolderRefusal also refuses when which case applies cannot be told, so whether the backup caller handles Unknown some other way still needs a look. The header gains the declaration. The backup call site has to switch to the new function, which I still need to check.

Tests should pin down both messages, with the project name inserted through isolatedName, and an empty string for Apart and Unknown.